Reading a camera file today is one opaque call. It reads the header, resolves the observing mode, combines the frames and quietly updates a shared session, all in one step. A caller cannot look at what a file's header says before the frames are read. It also cannot tell which values the file set itself and which it only inherited from an earlier file in the run. The driver is being reorganised around parallel conversion workers, and for that the header part and the data part need to be separable. The header's own values also need to be reported back explicitly rather than folded into the session. Failures should use the common result type.

At present readVESKA takes a CameraRequest, the image, the raster, a mutable CameraSession and messages, and returns a CameraReadResult of ok, failed or fatal. The session holds the orientation code together with obsmode, chop wait and frames per coimage. Each file overwrites these values where it has the record, and they carry forward when it does not. The header setup hard-codes 128 by 128 before building a minimal header, and closeHeader patches NAXIS1 and NAXIS2 once the layout is known. Because of this, header reading, carried-value bookkeeping and frame combination are bound together. A scheduler cannot read a header on one thread and the data on another. It also cannot decide the obsmode from the run's order without redoing the whole read.

I plan to split the read into readCameraHeader and readCameraData. The header half opens the file and writes the cards behind seven blank reserved cards that fillMinimalCards completes at the end. It hands back a CameraHeader holding the Observation, the OrientationCode, and a CarriedValues in which each value is optional. That way "this file set it" is kept apart from "inherited". The header half also returns the open CameraReading positioned at the data. The data half takes that reading plus the obsmode that applies, so the caller decides the mode explicitly. I keep readVESKA as a wrapper that calls both halves and moves the session forward with CameraSession::after. Orientation leaves the session because it is set for every file and never carries. The results become the shared Result type, which is probably why messages switch to say() with text ids.

On a fatal failure mid-header, `header` must keep whatever the earlier records set, so the caller can still carry those values on. The tests should cover several things. Session::after must keep the earlier value for each field the file leaves unset. A file with no ORIENTST should get "ULYYN". The reserved cards must end up holding the real NAXIS1 and NAXIS2. Flag 0 should fail, and a flag from 88 to 254 should be fatal, since 255 ends the header. The driver code and every caller of the old enum still need to be checked.